Long text on screen, in a text view or a web page, cannot be paged through from the host's commands. Only what fits is visible. Users want a "scroll down|up" command that moves a page at a time, skips no line, and stops cleanly at either end.

UIScrollView currently carries bounce, paging-enabled and refresh-control state, but nothing that moves the content by a page. Tables scroll by their rows elsewhere. Text needs its own paging. A plain frame-height step would cut a line in half at the page boundary, and a snapshot would then miss or repeat it. So I give the scroll view a line height that text views probably set (0 means "not text"). When it is set, a page rounds down to whole lines, with at least one line. The bottom limit rounds up to a line boundary, so the last page ends on the last line. The offset is clamped between 0 and that bottom. If it would not change, the call returns false, and the host command reports "already at the end/top".

Tests should pin down several things. Paging 25 twelve-point lines in a 120-pt view goes lines 1, 11, 16. Paging back up lands on line 6. A three-line text does not scroll at all.